The transfer commands (program, read, verify, test) each drive one unit on one port. On the production line we program batches of units, so they run one after another and nobody keeps a record of what was done. We want program, verify and test to accept several ports at once, with every unit handled in parallel and a unit that fails not stopping the others. Program should also be able to verify each unit right after writing it. An optional CSV log should record each unit's result, with the file's hash, for traceability. The log must be checked before any unit is touched.

Right now `run` does everything inline for a single port. It reads the production file into a `MemoryImage`, or checks that the output file can be saved for read. Then it opens one `link::LinkPort`, builds a `TransferEngine`, and spins a `QEventLoop` until `finished`. It drives a file-local `ProgressLine`, saves the image for read, prints `outcomeReport`, and maps the outcome through `exitCodeFor`. `parseRequest` keeps a single `port` string and rejects a second `--port`. That whole shape assumes one unit per process, so the work has to be split up.

My plan moves the per-unit work into a `UnitRun`. It owns its `LinkPort` and engine, emits progress, saves the file on a successful read, and records each step with its exit code, text, duration and image hash. A `ProductionRun` runs several of these together with an optional `RunLog`. The exit-code mapping moves with the unit. `ProgressLine` becomes its own file, takes the kind per call, and resets on `end` so each step can reuse it. This file then shrinks to parsing, validating, and handing over a `Job`. I keep the order of checks: the production file is read, or the read target is checked with `files::canSave`, and the log is opened before `ProductionRun` is built. A bad file or an unwritable log therefore never costs a pass over a unit. I decided against keeping the old loop and calling it once per port in sequence, because the point is running the units side by side.

For parsing I add a small `optionValue` helper so `--port X`, `--port=X`, `--log X` and `--log=X` are all handled the same way. A missing value comes back as an empty string, which I reject. `--port` may repeat except for read, since read writes one FILE and several units would fight over it. `--log` may appear only once. `--verify` is accepted only for program, and only once; anywhere else it falls through to the unknown-option refusal. The `Request` gains `ports`, `log` and `verifyAfter`.

Duplicate ports need care. COM1 and `/dev/ttyS0` can name the same device, and two engines on one device would break each other. `unitPorts` maps each name through `link::devicePathFor` and uses the canonical path when the device exists, otherwise the raw path. It refuses, with a message on stderr, a name given twice or two names that resolve to the same device. This is a usage error, so it returns 64. A port that doesn't exist is not a duplicate; it fails later in `UnitRun::start` with exit 3.

The help text needs updating: the new synopses, a paragraph on the production line, the two options, and the exit status. With several ports the process returns the status of the first failing port in the order given. An interruption counts as 1, a log that can't be written counts as 4, and a doubled port counts as 64. Ctrl+C handling and the per-unit summary lines belong in `ProductionRun`, which I still need to write so that they match this text.

Tests should pin down the parsing: several `--port` accepted for program, verify and test but refused for read; `--verify` only with program; `--log=` with an empty value and a repeated `--log` rejected; the `=` forms accepted. `--port` given twice for the same name, or for COMn alongside its device path, should give 64. An unwritable log path should return 4 without the ports being opened. A missing production file should return 4 before either the log or the ports are touched.